Writing inline Markdown text that contains many "~" characters in the GFM-like flavours slows down sharply as the text grows, because each tilde triggers work proportional to the rest of the text. The escaping output must stay exactly the same while large tilde-heavy inputs write in linear time.

In the InlineWriter loop, the '~' case escapes the tilde when gfm_like holds and either the next character is '~' or `text.substr(pos).find('~')` finds another tilde further on. Since `next_char` has already moved `pos` past the current character, that search scans the whole remaining text for every tilde. A string with many tildes separated by other characters therefore costs quadratic time. The `next == U'~'` shortcut only helps with adjacent pairs, not with tildes spread out across the text.

The question "is there a tilde at or after `pos`" depends only on where the last tilde is. I compute `text.rfind('~')` once before the loop and compare it against `pos`. A following tilde implies `last_tilde >= pos`, so the `next` check becomes redundant and I can drop it. I have to check for npos explicitly, because npos would otherwise compare as greater than any `pos`. The CommonMark block_start branch is unaffected. A test should confirm the output is unchanged for a single tilde, a trailing tilde, and spaced or paired tildes, and it should include a large tilde-dense string to catch any regression back to quadratic time.